The stage is hard to use for a child and for a first-time user. A new user gets no hint of what to press. Random colours can come out too pale or too dark to read against the screen. Entries sit at a fixed spot that does not follow the window's size. Anything behind the glyphs stays clickable. A stray Esc ends the lesson at once. We want the following:

- A first-start hint.
- Readable colours with an outline round the strokes.
- Entries laid out to fit and centred on any common screen.
- A "幕布" backdrop that covers the screen, with Esc needing a double press while it is on.
- F1 to open help.
- The colour chooser to open at the colour in force.

Today `nextColour` in random mode builds a colour from three random components. Nothing stops it from landing near white or near the screen behind, and nothing stops it from repeating the colour already shown. `drawEntry` takes the settings' fixed position for the word class as the text place and emboldens the glyph path there. `resizeEvent` only calls `applyShape` again, so the entry never moves when the window size changes. Esc calls `endProgram` straight away. The chooser opens at `m_lastChosenColour`, which can disagree with the single colour read from the settings file. F1 is not handled in `keyPressEvent`.

For colours I want to draw from a fixed palette of readable colours rather than tune random RGB. I still use the three random components, summed modulo the palette size, as the draw. If the drawn colour equals the one on screen I step to the next palette entry, so two entries in a row never share a colour. Single mode stays as it is. Each colour also gets an outline colour chosen for contrast, and the outline width follows the drawn pixel size times the layout scale.

Layout has to depend on the window, so I split `drawEntry` into storing the entry and `layOutEntry`. The latter asks the layout code for glyphs, anchor and scale from the placement setting, the word-class position and `size()`. A public `redraw` runs layout and shape again. Resizing then re-lays out the entry, and the settings dialog can show its changes at once. The shape becomes the union of glyph and caption regions, widened by the outline. I compute it once in `inkShape`, parameterised by device size and ratio, so `applyShape` and `cutWindowToShape` agree. When the glyphs are empty the placeholder mark sits at the layout's anchor.

Painting changes with the outline. On an opaque window I fill the kept pixels in the edge colour, which is the outline colour when there is an outline. I then paint the ink antialiased on top: a stroke in the outline colour, then a fill in the entry's colour. On a translucent window the same stroke becomes a soft halo. With the backdrop on, the whole window rect is the shape and is filled with the backdrop colour, white by default. That means every click lands on the stage. Because of that, Esc must come twice within a second. A child banging keys should not end the lesson. The escape timer is reset whenever the backdrop is toggled. Turning it on raises the window, and the toggle writes the setting to the colour section.

The first-start hint appears only when no settings file exists at start-up. I check that inside the guarded read, before anything writes the file. The caption is a path placed beside the glyphs' bounding box plus outline, at a size tied to the window height. It counts as part of the shape so that it stays clickable and visible. The caption must survive `showEntry`, so layout rebuilds it while it is non-empty. It goes away on the first right-click menu or after a minute from a single-shot timer. Hiding it reapplies the shape.

Tests should pin down several things. With no settings file the hint shows and makes the shape taller than the glyphs. It stays after stepping to the next entry. It disappears once the menu opens from a right click on the glyphs. With a settings file present it never shows. The glyph-cell test should check every shipped entry, outline included, at several common screen sizes, both for fitting inside the screen and for being centred within a few pixels.